In the item editor, two candidate parents that share a name collapse into one entry. Picking either can store the wrong parent. Nothing stops a user from choosing a parent that is the item itself or one of its descendants, which creates a circular hierarchy. Parents with the same name need to be told apart in the list, and a parent that loops back to the item should be refused with a clear message.

Right now ParentChoices holds the names in list order plus a QMap from name to cID. FrmZAM resolves the chosen parent by looking up the current text in m_state.parentIds. When two candidates share a cItemName, the map keeps only one cID. So the list shows duplicates that cannot be told apart, and one of them resolves to the other's id. I'll replace the map with an ids list parallel to names and suffix "(cID)" onto names that occur more than once. The form can then carry the id as item data and read currentData instead of matching text. I'm not rekeying the map by decorated text, because index-aligned ids are simpler and survive any further renaming of the display text.

For cycles I'll add parentMakesCycle to the query header. It walks cParentID upward from the chosen parent and returns true if it meets cId. It returns false on a dangling link, at the root, or on an upstream loop that never passes through cId, and nullopt if a read fails so the caller can show the database error. The document writer should enforce the same rule on its own, since the form is not the only path that saves. Tests should cover duplicate names getting distinct labels and ids, self-parenting, a grandchild chosen as parent, a pre-existing loop higher up, and a failed read.